Colors used by screens are scattered. Shared helpers like standardGrey() sit in one header, and theme aliases like palette::text, textOnDark and darkBackground sit in another. The wanted outcome is one theme header that is the single source of named palette colors, so screens stop depending on two overlapping color modules.

This report-card file pulls in both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. It colors the close button's title and the caption text with the function call standardGrey(). The other screens do the same. They also use semantic aliases such as palette::text, palette::textOnDark and palette::darkBackground. These alias concrete colors, probably blackUI, whiteUI and charcoal, though I still need to confirm that against the palette definitions. Two headers define overlapping color vocabulary, so a screen can reach the same grey two ways.

I am consolidating everything into theme/Theme.hpp and expressing colors as palette constants. Here, standardGrey() becomes palette::standardGrey. I am replacing the helper everywhere rather than keeping it as a forwarding shim, so the old header can go away entirely. setTitleColor and setTextColor must accept the palette value directly, as other call sites already pass palette values without toQColor. Every remaining include of the two old headers needs a look. A useful test renders these widgets and checks that the resulting colors are unchanged.